The model-file and polygon-file fuzz targets each carry a private copy of nearly the same temporary-file class: it creates a unique file in the temp directory with mkstemp and removes it at exit. The two copies differ only in name and stem, so they drift. One shared helper should serve both targets, and their behaviour should stay the same.

Today the model-file fuzzer defines its own TemporaryFile. It takes a stem, appends "-XXXXXX" to the path under the temp directory, runs mkstemp, aborts if the descriptor is negative, and closes the descriptor. Its destructor removes the path and ignores any error. The polygon-file fuzzer has a TemporaryInput that does the same with a hard-coded "polygonfile-fuzz-XXXXXX". Both need unistd.h, cstdlib and system_error only for this. I will put a single class, fuzzing::TemporaryFile, that takes a stem, in a shared TemporaryFile.h. Each target then pulls it in with a using-declaration. I choose the stem-taking form because the model-file fuzzer needs two files (input and rewritten model) and the polygon one needs one. The polygon stem must pass as "polygonfile-fuzz" so the final pattern does not change.

Once the class moves out, the includes that only it used can go from both targets. The fuzz build still needs a check that it finds the new header from both targets. The static-local lifetimes stay the same, so each file is still unique per process and removed at exit. A quick run of each fuzzer should show that files are created under the temp directory with the expected prefixes and are gone afterwards.